The processor class currently keeps the bookkeeping for instrument requests spread across its own fields: the path most recently requested, the last request serial, and the state chunk that should be saved while a load or state apply is still pending. The helpers that touch these fields sit on the processor too. This makes the request lifecycle hard to reason about and impossible to test apart from the audio plugin. I want that state and its rules gathered into one self-contained unit that the processor delegates to, with no change in behaviour for hosts or users.

Right now the processor owns requestedInstrumentPath, lastRequestSerial and a pendingSave struct with active, requestSerial and chunk. rememberPendingSave returns 0 for an empty chunk and otherwise marks the save active, bumps the serial and stores the chunk. finishRequest clears the pending save only when the serial is nonzero and matches the stored one. selectInstrumentRemembering reads the requested path to skip a request for the same path, then writes the new path and records a pending save, which is the restored chunk if there is one, otherwise a block built with PluginStateBlock::appendPathField. The state-only branch records the restored chunk, or an empty block. All of this runs under listLock.

I plan to move these fields and rules into a member, requests, with getRequestedPath, setRequestedPath, rememberPendingSave and finish, and have the processor call them. I am keeping listLock in the processor rather than giving the new object its own mutex. The call sites already group several steps under one guard, such as setting loading, the path and the pending save together. A second lock would break that atomicity and could bring ordering problems. So the new type stays a plain, unsynchronised value type, and the caller holds the lock.

The edge cases have to carry over exactly. An empty chunk returns serial 0 and stores nothing. finish(0) does nothing. A stale serial must not clear a newer pending save. The header needs the old fields and the rememberPendingSave declaration removed. Other readers of pendingSave, probably the state-saving path, still need a look so they use the new accessors. Tests should check these rules directly on the new type: serials increase, empty chunks return 0, and finishing an older serial leaves the newer chunk in place. They should also confirm the requested path round-trips.